The library's random generator keeps one global state shared by all threads. Two threads clustering at once race on it, and one thread's seeded sequence gets disturbed by another's draws. Unseeded draws also seed from time() through srand/rand, which clobbers the caller's std::rand state and gives identical streams to runs started within the same second. Each thread should have its own independent, reproducible stream, and unseeded threads should get distinct seeds.

Today s1 and s2 are plain globals in the random-number file. uniform() treats 0 in either one as "unseeded" and seeds both from std::srand(time(nullptr)) followed by two std::rand() calls. I plan to make the state thread_local, so a thread starts at 0,0 and seeds itself at its first draw. I will not take the obvious fix of a mutex around the globals. A lock would remove the race, but seeded sequences would still interleave between threads. For the seed I want a nanosecond clock and the thread id, mixed together, plus std::random_device when it is available, and I need to catch the case where it is not. The results must land in 1..m-1, because 0 is a fixed point of the generator. That same reason means Reduced has to map a seed that reduces to 0 onto 1, so setrandomseed never stores 0. Once that holds, checking s1 alone in uniform() is enough. The allocation-failure hooks are counted across threads, so they probably need to move into a test-only build. Their definitions leave the helpers file, and where they live now still needs a look.

The existing test in this file replays srand(t) for each second in a window and expects an exact match. That no longer applies. The new test runs in a fresh std::thread and checks that getrandomseed reports 0,0 before the first draw. After one uniform() call, it checks that s1 lies in (0,m1) and s2 in (0,m2). Once ctime is no longer used, the test drops that include and includes thread instead. A separate test runs the clustering routines concurrently and compares each result against its single-thread run.